Crash dumps are only uploaded when the file extension matches in exactly one letter case. A dump named with an uppercase extension, such as "Game.DMP", is ignored and left behind. Dump files should be recognised whatever the case of their name, then uploaded and removed like any other dump.

The upload path in UploadCrashDump probably picks out the dump file in the game directory with a case-sensitive comparison on the extension. A file like "Game.DMP" then never matches, so nothing reaches the FTP server and the file stays in game_. The fix belongs in that matching step, which should compare the extension without regard to case. I'd rather do that than list every casing variant, because mixed forms like ".Dmp" would still slip past a list. I still need to check how the name is matched today. If the whole filename is compared to a fixed name, and not just the extension, then the base name needs the same treatment.

The test writes "Game.DMP" containing "dump" into game_ and calls UploadCrashDump against a local FtpTestServer. It expects an empty error string, exactly one received file in home_ whose contents are "dump", and game_ empty afterwards. That last check pins down that the mixed-case dump is removed after upload, the same as a normally named one.